The editor's placement tests have grown repetitive. Several short tests set up the same state only to check one more thing, and some assertions repeat what the window-level tests already cover, such as a held arrow key moving icons over timer ticks. Reading and maintaining the suite costs more than it should. I want the placement tests folded into fewer, denser cases that still pin down the same behaviour: a locked ship can't be dragged, linking mode takes the clicks and stops drags and the menu, a one-icon alignment gives its message, and the keyboard mover repeats key-downs and stops correctly.

Right now, `LockedShipSelectsAndAlignsButDoesNotDrag` and `LinkingModeTakesClicksAndStopsDragsAndTheMenu` each build the same selection of icons 1 and 2. The locked test also drops icon 1 on the display, on another icon and in the holding box, all to show nothing moves. The linking test then drops icon 4 on the display again. These can be one test. The locked half keeps its drops on an icon and in the holding box, and the display drop moves to the linking half, which already checks it against icon 4.

To join them I need the linking half to prove something on its own. A locked ship already makes `canDragIcons()` false, so I call `setShip_Locked(false)` before `startLink()`. After that, the false `canDragIcons()` and `alignmentMenuAvailable()` can only come from linking mode. The selection of 1 and 2 carries over from the locked half, so the check that clicking the DCP icon (3) leaves the selection at {1, 2} still holds. The locked half already declares a `before` rect in the same scope, so the rect for icon 4 gets its own name, `fourth`. The merged test is named `LockingAndLinkingStopDrags` and has a short comment saying what it covers.

In the one-icon alignment test, I check the prompt texts as a whole list rather than a size assertion followed by indexing the first text. That states "exactly this one message" in a single line. The button, icon and title checks on the first prompt stay.

The keyboard mover test currently checks the first move of 15, `moving()`, `MoveKey()`, two ticks bringing both icons to +45, a repeated key-down to +60, and `moving()` false after key-up. The window's tests already hold a key down over ticks, so here I keep only what is specific to the mover: a key-down, one tick, and a repeated key-down. That puts icon 2 at +45, three steps of 15. After key-up, `MoveKey()` must be -1. The rest of the test stays as it is: other keys or an empty selection stop the move, and a key-down with nothing selected returns false and leaves the top unchanged. The new name says exactly this.

`AFullUpdateEmptiesTheSelection` goes away. Before I drop it, I still need to check that a full `UpdateShip(true)` clearing the selection is pinned down somewhere else. The salvo-link tests around full updates are the likely place, but they may only check links, not the selection. If nothing else covers it, I fold those few lines into a surviving test instead of losing them.

The neighbouring suites get the same treatment. The salvo-link tests no longer need the keyboard mover include, and their weapon entry can be built in one aggregate initialiser. The tests for a fresh ship and class-follows-mass merge into one. The two mass-cap tests merge into one. The print test adds a cancelled setup at its start. After the consolidation, every behaviour listed in the task must still have an assertion that would fail if it broke:
- locked icons don't move on the icon or holding-box drops, and alignment still works;
- linking keeps icon 4 in place and stays in `Linking` mode;
- the alignment prompt is the single expected message;
- a key-down, a tick and a repeated key-down add up to exactly 45.